Submarine and aircraft spawning each keep their own copy of the same rules: the chance divisor of 130, the right-hand entry x of 402, and the reseed-then-draw step that decides whether a spawn happens. The copies can drift apart, and a change made to one would be missed in the other. I want these rules defined once and shared by both kinds, with spawn behaviour left exactly as it is.

Right now SpawnSub reseeds the generator, draws once, and spawns only if the draw times kChanceDivisor (130.0) is below kChanceBase minus the current SubCount. SpawnPlane does the same thing against its own 20.0. Each file also defines a left entry x (-38 for subs, -31 for planes) and an identical right entry x of 402. That right x is passed into EnterAtRandomEdge, and MoveSubs and MovePlanes use it again as the exit bound. So the divisor, the right edge and the reseed-and-draw step each exist twice. The left edges really do differ, because each kind enters one width off the board, so those stay per kind.

My plan is to move the right edge and the divisor into Game as class constants and add a small helper that does the reseed and single draw and returns the comparison. EnterAtRandomEdge then takes only the left x. I'll prefix the per-kind constants (kSub…, kPlane…) so they can't be confused with the shared ones. The draw order has to stay the same: reseed and chance draw first, then the edge draw, then Y, then the sub's second reseed before speed. The int chance for subs converts to double just as it did in the old comparison. A test should seed the generator and check that spawn decisions, entry x/Dir, Y and speed match the old sequence, and that objects disappear just past -38, -31 and 402.